The abstract class that a step uses to look up module-level names is called `Names`. It sits right next to `Name`, the single interned string, and the two are easy to confuse when reading signatures such as `global(const Name& name)` on a `Names`. Its subclasses inherit the same vague wording. The class should be renamed so that the name says what it is: a module namespace read as a step reads it, an attribute and then a builtin, and NameError otherwise. Lookup behaviour must not change. The goal is to make the backtest code easier to read and harder to misuse.

The step code takes a `const Names&` almost everywhere: `KnownCodes::contains`, `check_date_and_code`, `replay`, `step_stock`, `settle_one_day`, `PyHooks`, `DayNames::record`/`own`, `warn` and `check_order_columns`. The class has one virtual method, `global(const Name&)`, which returns a module attribute, else a builtin, else raises NameError. The two concrete kinds are `FunctionNames`, which reads through `Args::global`, and `DictNames`, which holds a dict by reference. The trouble is the naming. `Names` and `Name` differ by one letter, and `Name` is the interned string passed into `global`, so a line like `names.global(n__get_stock_symbols)` makes you stop and work out which is which. What the object really is, is the globals of one module. So I am calling the base `Globals` and the subclasses `FunctionGlobals` and `DictGlobals`.

I thought about also renaming `DayNames` for consistency. It is a different thing, though: a table of looked-up names that it records and then checks. It takes a `Globals` but is not one, so it keeps its name. I am also leaving the parameter variable `names` alone across these functions. Renaming it would widen the churn for little gain, since the type now carries the meaning. The doc comment on the class will say outright that it is not to be confused with `Name`. The header comment that describes calls going out "through the names of one module namespace" should point at the new type.

Beyond this file, the header declarations, hooks.hpp, the forward declaration `class Globals;` in the text helpers, and the order-column checks all have to move together. There are probably also construction sites of `FunctionNames`/`DictNames` in the module glue that need the new names, and I still need to find them. Nothing changes at runtime, so I don't need new behavioural tests. A clean compile plus the existing update and portfolio tests passing unchanged is the check that nothing was missed.